The program cannot be told on its command line to record or send live output from the start. Users who run it unattended, for example from a script, have to click the buttons after launch. It should accept --record [FILE] and --live URL. When either is given, capture should start on its own as soon as the program runs, and the camera stream should feed it once it arrives.

Today startProgram wires the program, creates OrunAppRt and enables the camera supervisor, but starts no capture. Recording and live output start only from the UI, through CaptureControl. The command-line parser is gaining record and live options that end up in RunOverrides as record, recordFile and liveOutput. Something has to act on those flags, and startProgram is the right place. It runs after the main window exists and after the runtime is up, so CaptureControl is ready. Calling startRecording and startLiveOutput there means the writers simply wait for the stream while the supervisor finds the camera. I don't need a separate "start when first frame arrives" hook. I read runOverrides() from the new RunOptions header. I don't change any stored settings, because a run must not write configuration.

The file path and the URL probably reach CaptureControl through the overrides, not through these calls. That still needs a look. The header comment of startProgram should mention the capture it now starts. An end-to-end test should launch the real binary with --record FILE.mkv and --live srt://…. It should check that the Matroska file grows, that a player can pull SRT, and that the config home stays empty.